The relay session request reads the whole answer body into memory with no cap. It then turns every JSON token into a stored list before checking anything. A relay that misbehaves, for example by sending a string that never ends or a huge extra field, can make the program hold as much as the relay chooses to send. The program should stop reading once the answer is clearly far too long. It should report the usual "body failed" message and launch without the proxy. The answer parsing should also keep only the fields it needs, not the whole body.

Today `create_relay_session` calls `response->read_to_end()` with no limit. `read_relay_session_response` then runs nlohmann's SAX parser into a `Tokenizer`, which pushes a `Token` for every event: keys, strings, numbers and brackets, with keys and strings carrying their text. Only after the whole body has been tokenised does `Reader` walk the list. It checks the shapes of the answer and rules records, in object or array form, and skips unknown keys with `skip_value`. The flat list does keep deep nesting from costing stack. But memory grows with the body twice over, once for the raw bytes and once for the token copies. A large value under an ignored key is stored in full only to be skipped.

There are two parts to the fix. First, the read itself needs a limit. An answer is a few hundred bytes, so I will pass a bound of 1024 * 1024 to `read_to_end`. The tests expect that call to take a limit and to fail with a body error once the body is longer. The HTTP client's `read_to_end` signature and its other callers need to change to match. Its tests probably need to check that a stated length over the limit fails without waiting, and that an endless body stops just past the limit. A failed read already maps to `kBodyFailed`, so the launch path falls back to no proxy with no new handling.

Second, the parser should not duplicate the body. I will replace the tokenizer-plus-reader pair with a single SAX handler that checks as events arrive. It keeps a small stack of open records and lists: the answer, its rules, and at most one hosts or ports list. A `skipping_` counter tracks depth inside values under unknown keys, so skipped content costs neither memory nor stack, whatever its nesting. Each incoming value asks `next_slot` what it must be. That depends on the top of the stack and whether it is in array form, where a running count of values picks the field, or object form, where the last key picks it. Returning false from the handler on the first breach stops the parse early. The error text goes into `error`, which the caller already prefers over "invalid JSON".

Keeping the old semantics exact is the careful part. Object form marks fields as seen and refuses duplicates. A missing required field is reported when the object closes. The answer needs all five fields, while the rules need only `version`. Array form refuses a value beyond the field count and reports "too few" when it closes. Hosts and ports must be arrays. A port must arrive through `number_unsigned` and be at most 65535, because negative numbers and floats land in other callbacks and are refused there. Unknown keys inside records are skipped, and `seen` is sized for the larger record, five fields.

Some edge cases need a look. `end()` must decrement `skipping_` before it touches `open_`. A key event inside a skipped value must return early. The top-level value has no open record, so it is treated as the answer. Trailing bytes after the value and a leading byte-order mark are still refused as before.

Tests should pin down the bound on both sides. A body exactly 1024 * 1024 bytes long still succeeds, in both plain and chunked form, and one byte more yields `kBodyFailed`. An unterminated string streamed for hundreds of MiB must fail without the relay sending much past the bound. The existing strict-body cases should keep passing unchanged.